Splitting a document's bytes into lines is exposed in two places. The settings layer keeps a forwarding copy of the command language's splitter. Every caller should use the language's splitter directly, so that one line-splitting rule is named and owned in one place.

This console tool reads the console settings file and passes its lines to console::ParseConsoleSettings through settings::SplitLines. That function only forwards to language::SplitLines; its comment says so, "one splitter for every document: the command language's". The behaviour is already the language's. Only the name and the dependency go through the settings document header, which is meant to be about reading document files. I am dropping the forwarder instead of keeping it as an alias, because an alias leaves two names for one rule and leaves callers free to drift apart.

Here the fix is to include language/language.h and call language::SplitLines. I keep settings/document.h for now, because other uses in this file probably still need it; that needs a check. Every other caller has to switch too: the program setup, the job service and runner, the submit-result conversion, and the payment and document tests. Otherwise the build breaks once the declaration goes. ReadDocument itself should call the language splitter. Since the rule is unchanged (CR LF, LF and a lone CR each end a line, a trailing unterminated line counts, empty input gives no lines), the existing tests, including "a\r\n\r\n" giving {"a", ""}, should pass with only the namespace changed.